The inflate fast path can read past the end of its input buffer. This happens when a stream ends close to the point where the careful path should take over. The reads can hit an unmapped page or be reported by AddressSanitizer. The decoder should never read beyond the bytes it was given.

At present the input margin below which the careful path takes over is 16 bytes. The comment justifies that figure by saying a round of the fast path refills at most twice without looking. That count is wrong. The input is checked only once per round, and a round can refill three times: on entry, after its first literal, and after a match or a literal that came from a subtable. Each refill reads eight bytes and advances by at most seven. So the third refill can read up to 7 + 7 + 8 = 22 bytes past the point that was checked, and a margin of 16 lets it run off the end.

I could add a bounds check before each refill. That would slow the hot loop. Raising FAST_INPUT_MARGIN to 22 keeps the single check per round and matches the real worst case. The comment also needs correcting so the arithmetic is spelled out. The output margin of 2 + 258 stays the same, since that bound was correct.

The tests should make an overread observable. Each input piece should be copied into a heap block of exactly its size, so AddressSanitizer catches a read past it. Pieces should also be placed at the end of a page with an inaccessible page behind it, so an overread faults even without a sanitizer. The streams should use many flushes and mixed block kinds, so blocks end close to the buffer's tail.